The main window has no help and no logo. There is no way to open the help file or a web page from the window, and no logo picture is shown. Start-up also finds the start and stop sounds by looking only in the executable's folder, using a one-off check in the launcher. I want the window to offer help when a help file is present and to keep that command disabled when it is not. It should show the logo when one is available and open documents and links with the desktop's default programs. The program's files should be found in one consistent place, and this should still work when the program is installed rather than run from its build folder.

Today main builds a folder string from QApplication::applicationDirPath plus a separator. It appends "start.wav" and "stopp.wav" to that folder and passes each through the local ExistingOrEmpty helper, so a missing file becomes an empty string. The same folder string goes to Station::Startup as the program folder. The executable path is read once for ProgramTitleOf and then thrown away. MainWindow only receives the station, the dialogs and the file chooser. So it has nothing to work from for a help file, a logo or opening a URL.

I read the program path once into programPath and derive everything from it. The title comes from ProgramTitleOf, the folder from ProgramFolderOf, and the sound and help paths from a single FindProgramFiles call. That call gets the UserEnvironment, probably so it can look in installed locations as well as beside the executable. It also takes RegularFileExists as the existence test instead of calling QFileInfo. Keeping the lookup in the station layer with the test passed in means it can be unit-tested with a fake file system, and main no longer needs QDir and QFileInfo. ExistingOrEmpty can go.

For the window I bundle the outside inputs into a WindowResources value. It holds the help path, the logo QImage decoded with DecodeJpegFile from "logo.jpg", and an openUrl function that calls QDesktopServices::openUrl. I could let MainWindow read files and call QDesktopServices itself, but then tests would open real programs on the desktop. With an injected function, a test can record the URL instead. The constructor gives the parameter a default of {} and puts it ahead of parent. Existing callers that pass only three arguments still compile, but any caller that passes a parent as the fourth argument needs a look.

The edge cases are absent files. An empty help path must leave the help command disabled, as the header comment says. A missing or broken logo must give an empty image, and the side panel must cope with that. Missing sounds still arrive as empty strings, the same as before. "logo.jpg" is passed as a plain relative name, so I should check what directory DecodeJpegFile resolves it against.

Along with this, the header gains WindowResources, HelpAction and the QToolButton forward declaration. The window layout moves the barrier pictures and the logo into a tool-bar side panel. Tests should pin these points down:
- FindProgramFiles returns empty paths for files the predicate reports missing, and the right paths when they exist.
- HelpAction is disabled when helpPath is empty.
- Triggering help with a path calls openUrl with a URL for that file.
- A window built with default resources still constructs.